Saving a finished recording over a name that already exists replaces the earlier file even when its mode marks it read-only. Anyone running as root always gets the replacement, because the rename is not blocked for root. A file that nobody may write should be kept, with an explanation that names it. A file someone may write should still be replaced as before.

Today PartFile::save_as writes to a temporary file in the directory and renames it over the target. The rename does not depend on the target's own mode, only on the directory, so a read-only earlier file is replaced quietly. The test comment points out that for root nothing stops it at all. I want the decision to come from the mode bits themselves rather than from whatever the OS happens to refuse. Before replacing, save_as should look at the existing file's permissions. If no write bit is set for owner, group or others, it should refuse, return false, leave the earlier content alone, remove its temporary file and give a reason() that contains the file name. Going by the bits instead of trying to open the file for writing is what makes it behave the same for root.

The edge cases I want pinned down are read-only for everyone, no permissions at all (also kept), owner read/write (replaced), and owner read with only others_write (replaced, because any write bit counts). The test loops over these with SCOPED_TRACE. It restores owner_all after each case so the next case can overwrite the file and the fixture can clean up. At the end it checks that only x.ts is left in the directory, so no temporary file survives a refusal.